The GUI cannot run fuse-write jobs. It only opens jobs for the Device commands and tells the user to run anything else with kvqor-cli --job. The window should open a fuse-write job, fix the fuse window's choices to the job's values, and write exactly those. It should refuse the job when fuse 1 is given for a part that lacks it, or is missing for a part that needs it, just as kvqor-cli does.

Today the check that fuse-write gets --fuse1 exactly when the part's fuse layout has a fuse-1 write bit lives in the CLI file as a private helper, CheckFuseChoices(const CliOptions&, const Workspace&). It looks up the FuseLayout and FuseNameList, returns quietly for parts without fuses, and builds the "needs --fuse1" and "cannot have fuse 1" messages. Because it takes CliOptions, the window's job opener cannot use it. Copying the logic would let the two programs drift apart on which jobs they accept.

So I am moving it into this production file, next to CheckJobPart, and declaring it in the header. It takes the Workspace and a plain bool fuse1Given instead of the options struct. The CLI then calls production::CheckFuseChoices(ws, options.fuse1.has_value()) and drops its FuseLayout include. This file needs <algorithm> for std::any_of and the FuseLayout header. The messages stay exactly as they were. On the GUI side, OperatorMode tracks a DeviceEntry instead of an Operation, because fuse-write has no Operation. SettingsOfJob parses --fuse1 and --fuse2. Tests should cover a fuse-write job whose fuse 1 is present or missing against a part with and without a fuse-1 bit, and check that Write writes the job's choices whatever the chip held.